The benchmark helper that starts a program and waits for it can only start it in the benchmark's own working folder, and it reports nothing about how much memory the program needed. Some benchmarks need to run the logger from a chosen folder, and we want to report a child's peak resident memory alongside its timings, so a memory regression in a build shows up as clearly as a slow start. The wanted outcome: a caller may optionally give a folder to start the program in, and once the program has ended and been reaped, its peak resident set in KiB is available.

Today ChildProcess spawns with posix_spawn, sending stdout to the output file and duplicating it onto stderr, always in the parent's current directory. Reaping is done in three places, Running, the blocking branch of WaitForExit and Kill, each calling waitpid and then Reaped(waitStatus) to turn the status into an exit code or a negative signal number. waitpid gives no resource figures, so once the child is gone its memory use is lost. Its /proc entry goes with it, which is why the tests already expect ProcessCpuTime to fail for an ended child.

For memory, the natural source is the rusage the kernel hands back when the child is reaped. I switch to wait4, which returns the status and the rusage together, and keep ru_maxrss, which Linux reports in KiB. Since all three call sites repeat the same waitpid-then-Reaped pattern, I fold it into one Reap(bool block) that calls wait4 with WNOHANG or 0, fills exitStatus_ and peakRssKib_ only when wait4 returns the pid, and returns whether that happened. Reading /proc/PID/status for VmHWM before the child exits would race the exit, and getrusage(RUSAGE_CHILDREN) lumps every child together, so wait4 fits best. peakRssKib_ is an optional long that stays empty until the child has been reaped, and the header says so.

For the folder I add posix_spawn_file_actions_addchdir_np when workingFolder is not empty. The parameter defaults to an empty string in the header, so existing callers such as the start-up benchmark stay as they are. Because chdir is a file action, the relative output file path is opened in the parent's folder, provided addopen runs before addchdir. Since file actions run in order, I add the chdir after the addopen and dup2.

Tests should check that a program run in a folder sees that folder's contents, for example ls printing a marker file. They should also check that an ended child has a positive PeakRssKib and that a child that is still running has none, and that a killed child still reports -9.